Writing numbers in the JSON output is slower than it should be. Every double, even a whole number like 3 or -120, goes through the full shortest-digits search, and whole numbers make up a large share of a chart's specification. Whole numbers should be written faster, and the text must stay byte-for-byte what nlohmann::json produces.

Today JsonStream::Number sends every finite value to nlohmann::detail::to_chars. That routine runs the shortest-round-trip digit search even when the answer is only an integer's digits followed by ".0". For whole numbers below 1e15 in magnitude, I can test `value == std::trunc(value)`, cast the absolute value to uint64_t, print it with std::to_chars, and append ".0". That skips the search. Below that bound the integer converts exactly and nlohmann prints plain digits. From 1e15 up, nlohmann switches to exponent form, so those values keep the old path, as do fractions. Negative zero needs std::signbit rather than a `< 0` check, so that "-0.0" keeps its sign. NaN and infinity are already handled earlier as "null". The new code needs <cmath> and <charconv> if they are not included yet.

I am not replacing the whole routine with std::to_chars for doubles, because its formatting would not match nlohmann's. A test should compare against nlohmann::json(value).dump(). It should cover ±0, small integers, values around each power of ten including the 1e15 boundary and its nextafter neighbours, 2^n+1, random integers below 10^15, and a few fractions and large exponents.